When GetShortcutTarget is given a symbolic link that points at a ".lnk" shell link, it gives back the .lnk file's path instead of what the shell link targets. A shell link reached through a symlink should be followed too, with its relative path resolved against the real file's folder.

Today GetShortcutTarget checks HasLinkExtension on the path it was given and, if that matches, reads it with ShellLinkTarget right away. Only otherwise does it lstat the path and, for a symbolic link, return realpath's result, or "" on failure. So a symlink named without ".lnk" that points to a .lnk file stops at the .lnk file. A symlink named "x.lnk" is read through the link, but ShellLinkTarget resolves the relative path against the symlink's folder rather than the real file's folder.

I'll reverse the order. First, if lstat reports a symlink, I resolve it with realpath. A dangling link or a loop still gives "". Then I apply the extension test and ShellLinkTarget to the resolved real path. Symlinked folders inside Path need nothing, because the system resolves them when the path is used.

The header comment needs rewording to describe this order. Tests should cover:
- a plain-named symlink to a .lnk file, which should give the shell link's target;
- a ".lnk"-named symlink to an ordinary file, which should give that file;
- a relative shell link reached through a symlink in another folder;
- a dangling symlink, which should give "".